Today caldrith-render can only render the plug-in's own tones. A session cannot lay a noise (white, pink or brown) or a music file underneath them, cannot set how loud that bed is, and cannot make it follow the tones' pulse. Users want session lines such as "noise = pink -24", "mix = "rain.flac" -12", "noise level -> -40", "mix gate = 30 %" and "mix loop = off". These should set and glide the bed's settings the same way parameters are set and glided, with errors that name the line and column.

The session parser only knows one vocabulary: the Catalog of the plug-in's ParamEntry items, which it looks up with FindParam and resolves with ResolveValue. Each line gives one Action, and each Action carries a param index. The Session holds the actions, the end time and the last time. Nothing about a bed under the tones exists here. There is nowhere to remember which music files a session names, and a value like "50 %" cannot carry its unit.

Rather than invent a second action kind and a parallel parsing path, I will append the bed's settings to the catalog after the plug-in's parameters. A BedParam enum names them: noise source, noise level, noise gate, mix source, mix level, mix gate and mix loop. AddBedParams appends them and answers the first index. BedDefault gives their starting values. Each ParamEntry gets a bed field that stays -1 for the plug-in's own parameters. With that, set, glide, the last-point bookkeeping and the name lookup all work unchanged for "noise level -> -40". Only the two source settings need special parsing. The noise source is an enumerated colour: off, white, pink or brown. The mix source is an index k into Session::mixFiles, where 0 means off.

Edge cases follow from this. Sources cannot glide, so a glide on them should fail and point to gliding the level instead. "noise = pink -24" is really two actions at one time, a source and then its level. The level must also be recorded as the start of a later level glide, so the parser needs a small list of extra actions per line, and the glide-start recording moves into a shared Record helper. mixFiles keeps each path once, in first-named order, together with its line and column. The path is left as written, and the caller resolves it against the session file's folder. Levels need bounds: kLowestBedLevel at -96 (quieter is off), 0 dBFS loudest for noise and +24 dB for the mix. ResolveValue must accept a trailing unit, and the actions hint should mention noise and mix. RenderOptions also gains matching command-line fields, though that lives elsewhere.

Tests parse with the catalog plus bed settings. They should pin down the expanded action sequence, its params, kinds, values and columns. They should check that a level glide starts from the level given beside the colour, and that a file named twice gets one index. Case-insensitive "OFF" should work, and mixFiles should hold the right path, line and column. Error cases for the bed belong in the line-and-column table too.